The end-to-end test of the real quorvelin program still depends on its own process, pseudo-terminal and temporary-folder helpers from process_support.h. The other engine tests now share one common test-support layer, so the same work is done in two ways. The program test also sends every child's output to a log file and polls those files. It should move to the shared support and read each child's output directly. It must still prove the same things: the headless start, registers served through COM1, a clean exit on SIGTERM, and a port released properly afterward.

Today the fixture builds everything from process_support.h. StartChild takes a ChildOptions that sets an output file, a working directory, an inherited fd and a list of variables to unset. PtyLine creates COM1 inside the temp folder's ports directory. PollUntil plus ReadFile waits for "ready" in device.log. Readiness of the program itself is found by polling ConnectTo until it succeeds or ChildRunning says the program died. TearDown sends SIGKILL to both pids and reaps them. At the end the test sends SIGTERM by hand, calls WaitChild, checks WIFEXITED and a zero exit code, checks that nothing still listens, and only then searches program.log for a time stamp.

None of that is wrong. It is simply a second copy of what the shared support already does. That support runs a child with its standard output on a pipe, can hand one fd over as fd 3, reads lines with a deadline, and stops the child with SIGTERM, falling back to SIGKILL. I will rebuild the fixture on those pieces: a temp dir, a ports folder, and a pty port numbered 1 whose far end goes to the device. I drop TearDown and let each child object end its own process when it is destroyed. The device reports readiness by writing "ready" on stdout, so I read that line with a timeout and stop polling a file. mbpoll becomes a child whose lines I collect until EOF, and I also expect it to exit with 0, which the old RunToEnd call never checked.

The program cannot be launched with a working directory and an unset list the way it was, so I go through /usr/bin/env with -C for the folder and -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QUORVELIN_PORTS is no longer unset. The ports now live in the shared ports folder and not inside the config folder, so the program probably has to find COM1 through that variable. I still need to check how the ports folder publishes its location. WriteConfig now receives the temp dir itself. I also need to confirm it has an overload for that and still writes the config where the program looks for it.

For readiness I wait up to 60 s for the program's first stdout line. I check that it starts with a time stamp, now anchored at the line start, and then connect once. I choose this over the old polling loop because it ties the start to the program's own log. It relies on the gateway listening by the time that first line appears. The comment says the line comes after the window shows, so that ordering is an assumption I should confirm against the program's startup. If the program dies instead, ReadLine hits EOF and returns false, which covers the case the old ChildRunning check handled.

At the end, Terminate sends SIGTERM and waits up to 5 s. A normal exit returns the exit code. Death by a signal returns 128 plus the signal number. If the wait times out, it falls back to SIGKILL, which then shows up as a non-zero value. So expecting 0 still means "exited normally with status 0", and a hang or crash still fails. After that I drain the remaining log lines and check that nothing listens on the port.

I also add a check that the device process is still running. That shows the gateway released COM1 without disturbing the far end. The test should pin down these points: a time-stamped first line, values read from ten registers of unit 7, exit status 0 on SIGTERM, the listener gone, and the device still alive.